Examples only get installed once every download in a repository's batch has finished. When one project is slow or never answers, the examples that already arrived sit uninstalled, and their archive bytes stay in memory, until the stalled transfer finally times out. Each example should be installed as soon as its own archive is in, and its archive data let go once it is unpacked. The host should still reload documentation only once, after the whole batch has ended. The installation's file work must not hold up the GUI thread, and must never outlive the service.

Today the service reacts to a repository batch through onDownloaded, which receives the whole Examples list. Installation therefore probably waits for the slowest project. Each example then goes through downloadExample, an extraction slot from unpackQueue, and registerExample, which takes the unpack directory as a plain QString path. The file work of registering (findDirNames, createManifest and the like) reads the Example record directly. findDirNames, for instance, walks the repository's example list to tell "demo" from "demo-2", so that work is tied to the GUI thread.

I want a per-example slot, onExampleDownloaded, so unpacking starts as soon as one archive lands. Examples taken early still belong to a batch that is open, so I track them per repository in receivedExamples. When the batch's onDownloaded arrives, I know which ones are already on their way and do not unpack them twice. The updated() notification must still fire only once per batch, after the last install or give-up. pendingCount() exposes what is still outstanding, so tests can wait for it to drain.

To keep the GUI thread free, I move the file work into a QThreadPool owned by the service. In the GUI thread I take a snapshot of what the install needs: names, display text, image, the names of the other examples, and the temporary unpack dir. The pool thread then never touches the Example record. findDirNames takes a QStringList of names for that reason. The unpack dir becomes a shared_ptr<QTemporaryDir>, so that it lives exactly as long as whichever thread still needs it. runInPool hands the result back to the service's thread, and hands nothing over once the service is gone. The pool is a member, and its destructor waits for running work, so no thread writes into the examples folder, or runs this library's code, after destruction. A separate startUnarchiver step splits unpacking from registering.

The test should make one project never answer, with a shortened transfer timeout that is restored afterwards. It should check that alpha's manifest appears while documentation has not reloaded yet, and that the examples' data is empty. Then it should check for exactly one reload, once the stalled download fails, with only alpha registered. notificationWaitsForModalWidget also needs to wait for pendingCount() to reach zero, since the manifest now exists before the batch completes.